The form layer has no notion of which control holds keyboard focus. Pressing Enter in an edit box can fire the default button and close the form, and Space or Enter on a focused button or check box does nothing. Controls need to take focus, report it, and route keys by it.

Today TControl can find its TopForm and check CanUserAct, but it cannot take focus or say whether it has it. TForm::UserPressEnter always clicks DefaultButton, even while the user is typing in an edit. I am adding TControl::SetFocus and Focused, built on the form's active control. SetFocus only accepts key-taking kinds: edit, button, check box and items control. It refuses when there is no top form or when CanUserAct fails. Otherwise it records the control on the top form and signals TChange::Focus so the front end can move the real widget focus. Focused compares against the top form's ActiveControl.

The form holds the control behind an alive token and checks that the control is still enabled and still inside the form. That way a destroyed or disabled control never reads as focused. Tests should cover: SetFocus returning false for a label or a disabled control, Focused following SetFocus, Enter on a focused button clicking that button, and Enter in an edit not closing the form.